When a FIFO, a device or another non-regular file is dropped on the window, loading it freezes the window. A FIFO waits for a writer, and /dev/zero is read until memory runs out. The window's loader should instead take such a file as an empty file at once. Command-line reading should keep reading special files to their end.

Today loadInput calls readWholeFile, which goes to FileReader::open. That does a blocking open with O_RDONLY. On a FIFO the open waits for a writer. After that, readAll reads until end of file, which never comes for /dev/zero. The open only rejects directories. I don't want to change readWholeFile for everyone, because a program that reads what it is given should still drain a pipe. So I'll make the behaviour a choice the caller passes in, defaulting to reading. loadInput will ask for the empty treatment. When the choice is set, the open uses O_NONBLOCK so a FIFO open returns at once. After fstat, a regular file gets its blocking mode back with fcntl, and anything else that is not a folder is closed. The reader then remembers to report zero bytes. Directories still give EISDIR, and standard input keeps its current path.

The test makes a FIFO with mkfifo and loads it in a death-test child that has an alarm set. A hang then fails the test instead of stalling it. The child should exit cleanly only if there is no error, the buffer is empty, and the output path is still derived from the FIFO's name.